The image decode helper has only one channel back to its parent, the reply descriptor. The parent needs a separate way to learn that the helper has finished. The helper should keep a second inherited descriptor open through its setup and be allowed to write to it once sandboxed. Otherwise the completion signal is lost or killed by the filter.

Right now ImgSetLimits calls close_range from kImgHelperReplyFd + 1 upward. Anything the parent passes in above the reply descriptor is closed before the helper starts decoding. In the non-permissive branch, ImgEnterSandbox allows write and writev only when the first argument is 2 or kImgHelperReplyFd. I want a distinct completion descriptor, kImgHelperDoneFd, and it has to survive both steps. That means starting close_range just above kImgHelperDoneFd and adding that descriptor to the seccomp allow list for write and writev. It must sit numerically above the reply descriptor, or the close_range change would close the reply descriptor. It would also not protect the right range. I still need to check where the constant is defined, probably in ImgDecodeProtocol.h, and that the parent actually dups the pipe onto that number. I'll keep the rules argument-exact rather than widening them to a range, so any other descriptor stays blocked.

A test should check that writing to the completion descriptor inside the sandbox succeeds. It should also check that a descriptor just above it is closed after ImgSetLimits. Writing to another unlisted descriptor should still be denied.